The cp1252 code page is defined several times over: the text reader, the RTF generator, the section reader and the files code each keep their own table or uppercase mapping. Those copies can drift apart. There should be one shared cp1252 conversion and case mapping that every part of the program uses, so text converts the same way everywhere.

This file converts text lines for the settings file with VersCp1252 and DepuisCp1252 from files/CodePage.h. ligneFichier keeps a line in cp1252 only when it converts back to the same UTF-8, and otherwise keeps the UTF-8. depuisFichier strips a trailing '\r' and decodes from cp1252 when the text is not valid UTF-8. Other places keep their own copies of the 0x80–0x9F table. PageCode has one with 0xFFFD for the holes, the RTF generator has one with 0 for the holes, and LecteurSections builds its own uppercase table. I am moving the code page into calc/Cp1252.h. Here that means utf8VersCp1252 and cp1252VersUtf8 replace the old names, and the round-trip check stays as it is.

The behaviour at the five unassigned bytes is where callers differ. The shared cp1252VersUnicode probably passes them through as C1 controls, so PageCode's Cp1252VersUnicode has to map anything in 0x80–0x9F to 0xFFFD. UnicodeVersCp1252 and genrtf's versCp1252 have to refuse that range with -1. I keep these as thin wrappers rather than making the shared table pick one policy for everyone. LecteurSections should use MajusculeCp1252 in place of its local table. Its MajusculesCp1252 goes away, so I need to check any remaining callers. Tests should cover accented names and path lines that round-trip through the settings file and stay UTF-8 when cp1252 cannot hold them. They should also cover the five holes in both directions, and the uppercase mapping of 0x9A, 0x9C, 0x9E, 0xFF and 0xF7.